Reading a whole file in this code goes straight through std::ifstream with the UTF-8 path string. On a platform where the narrow-string file APIs do not take UTF-8, a path with non-ASCII characters fails to open. That breaks scales or data stored under such folders. Paths should open the same everywhere.

Right now ReadWhole hands its std::string path directly to std::ifstream. The project keeps paths as UTF-8 strings. Where the standard library reads narrow paths in a local code page instead of UTF-8, any folder or file name outside ASCII ends up as the wrong name, and ReadWhole returns nullopt as if the file were missing. The same pattern shows up in IniFile::Load, in uCreateFont's ReadFile and in FontFile::Save, and those are moving to a shared platform layer. So here I include platform/files.h and wrap the path in platform::NativePath. I do not convert inline with a per-file helper, because the conversion should live in one place.

Nothing else about the function changes. It still reads in binary mode and returns nullopt when the stream fails to open. Other direct ifstream or fopen uses in the project probably still need a look. A test should read a file whose path contains non-ASCII characters and compare the bytes, and it should also check that a missing path gives nullopt.